Word lookups in the ontology engine are slow once a dictionary is loaded. Every lookup walks the word tables entry by entry, and that cost shows up on every word analysed. We want lookups to get faster soon after a dictionary is adopted. Loading should not be blocked while the faster path is being prepared. Answers must be exactly the same as today's, both before and after the faster path is available. Part engines that share a main engine's dictionary should benefit too. Adopting a new dictionary or destroying the engine must never leave anything reading stale tables.

Today FindInTable lowercases the word, picks the table with TableForDepth and returns early if depthOverflow_ is set. It then calls TrieValue on Dict().tables for that table. That trie walk is the cost on every lookup. A hash index over the tables, TSemanticWordIndex, would answer the same question faster, but building it takes time. Building it synchronously inside Adopt would slow down loading. So I want to start the build on its own thread once Adopt has finished setting up dict_. Until the build is done, lookups keep walking the tables. A published atomic pointer, wordIndexReady_, tells readers when the index is usable: the builder stores it with release, and FindInTable loads it with acquire. A part engine should read the pointer on shared_ rather than its own, since it uses its shared engine's dictionary.

Lifetime is the delicate part. The builder reads dict_.tables, so the thread must be stopped and joined before dict_ is replaced. That means Adopt calls StopWordIndex first and StartWordIndex last, and the destructor, which is currently defaulted, must also stop it. StopWordIndex sets a stop flag, joins the thread, clears the ready pointer, frees the index and resets the flag. That only works if Build checks the flag and returns false when it is cancelled, which I still need to confirm. If creating the thread throws, I simply keep walking the tables, because that path is correct anyway. Clearing the ready pointer before freeing the index also matters. A part engine that looks up words while its shared engine is re-adopting a dictionary is probably not supported in any case, but it needs a look.

The header needs the new members and the thread and index includes. Tests should check that index->Find matches TrieValue for every key in every table, including keys that are absent. They should also check that lookups made before the index is ready give the same answers. Finally, a second Adopt and destroying the engine mid-build must both cancel cleanly, and a part engine must see the shared engine's index.